On POSIX, console events (Ctrl+C, Ctrl+Break, a closed window) are handled by a dedicated signal thread. That thread exists only to run the console-event handler, yet it makes the whole process multi-threaded, and so every system call goes through glibc's slower thread-safe path. I want the process to stay single-threaded while keeping today's guarantee: open files are never closed in the middle of a file operation or a rewrite, and once the handler has closed them, the main flow does nothing further with files. Windows behaviour and the in-memory test platform must stay correct.

Today the file service guards its register with its own `std::recursive_mutex guard_`. Every public operation takes it through a `std::lock_guard`: opening, reading, writing, length, identity, closing, and `StopForConsoleEvent`. `RewriteShield` holds it across a whole rewrite. The lock is recursive because calls nest. `StopForConsoleEvent` calls `CloseAllFiles`, which takes the lock again, and any operation inside a shield takes it a second time. This design assumes the console-event handler runs on another thread and simply blocks on this mutex until the main flow is out.

On POSIX that assumption is what forces the signal thread. I want signals noted by a minimal handler and answered by the main flow itself. The main flow can only do that if it knows whether it currently holds a file, and that knowledge is locked away inside a private mutex in the file service. The platform has no way to ask "is the main flow inside a file operation right now?" So the guard has to belong to the platform. Windows, where the handler really runs on another thread, can back it with a real lock. POSIX can back it with a nesting depth counter and answer a pending signal only when that depth is zero.

So `Platform` gets a pair of enter/leave calls, with the contract that the same flow may enter again and nest. A small scope holder wraps them. The file service replaces every `Lock lock(guard_)` with that holder over `platform_`. `RewriteShield` holds the same kind of guard instead of a `lock_guard`. The mutex member and the `<mutex>` include go away, and the header comment stops saying the handler runs on another thread. I considered keeping the service's mutex and adding a separate hook for the platform, but then two guards would have to agree, and the nesting rules would live in two places. One guard owned by the platform is simpler.

`MemoryPlatform` needs its own recursive mutex for the guard. It must be separate from `mutex_`, because the handler waits on the guard and must not contend with the platform's internal mutex. The POSIX platform needs the depth counter and a check for a pending signal, probably made when the depth drops back to zero and while waiting for a key or writing a line. The Windows platform still needs a look so that its enter/leave uses a real recursive lock. Without that, a handler arriving mid-operation would no longer wait.

Edge cases centre on nesting and on what happens after a stop. On POSIX the handler runs on the main flow with the depth at zero, so `StopForConsoleEvent` enters the guard, calls `CloseAllFiles`, enters again, and must unwind cleanly before the process ends. Open calls check `Stopped()` under the guard and return `kNoFile`, and `Close` returns false. A signal that arrives inside a shield must stay pending until the shield's guard is released, never be answered partway through.

Tests on the memory platform should pin down four things:
- An operation called inside a `RewriteShield` still completes, which proves the guard nests.
- `StopForConsoleEvent` closes every registered file and leaves later opens returning `kNoFile`.
- A handler triggered from another thread while the main flow holds the guard does not close files until the guard is released.
- The platform's hold count shows the main flow waiting after a stop.